With --check and --to, the start of each file is read into a separate heap buffer to decide its state, and the file is then streamed by a private loop that handles converting, writing and checking the rest. That loop duplicates the plain conversion's streaming, and it reads the rest in fixed chunks rather than the way a plain conversion would, for example a small file in one piece. The start should be read only once, straight into the buffer the conversion streams in, with no extra copy. The rest should go through the one shared streaming path, and results should stay the same.

Today `StateDecision::Read` clears a `std::vector` called `start_` and grows it in at most two steps. The first step is `kFirstLook` (64 KiB). The second is `kStateDetectionLimit`, and it is taken only when `DetectState` is still `Unsure` or `Same` and the source has not ended. After that, `Finish` streams the vector's bytes and then the rest of the file in `ProcessBuffer(kStreamChunk)` pieces. For each piece it optionally checks `ConversionChangesAnything`, optionally converts with `EnDecodeBuffer` and writes to the destination if there is one. Its result is one of four `Outcome` values. `WholeState` calls it with no destination and no conversion, only to learn whether the rest would change anything.

This costs two things. The start is an extra allocation, and it sits in a different buffer from the one the rest goes through. The second cost is that `Finish` is a second copy of the streaming loop. Its chunking always uses `kStreamChunk` and does not follow `StreamPiece(size)`, which is how a plain conversion sizes its buffer. Any fix made to one loop can miss the other.

My plan is to read the start directly into `ProcessBuffer`, sized `StreamPiece(source.Size())`, which is the buffer a plain conversion would use for this source. I describe it with a `StreamStart` made of data, size and atEnd. `EnDecodeStream` then carries on from that start in the same buffer. A `StreamMode` built by `Mode(action)` says whether to convert, and whether to check the rest when the start changed nothing (`state_ == TextState::Same`).

This removes `Finish` and its `Outcome` enum. `WholeState` becomes a call to `EnDecodeStream(source, nullptr, start_, Mode(StateAction::Keep))`. `StreamFailure::Source` still returns false. `StreamFailure::Changes` still leads to `Unsure`.

I prefer this to keeping the vector and giving it to the shared stream, because that would still copy the start once. I also prefer it to keeping `Finish` on top of the process buffer, because that would leave the duplicated loop in place.

Both steps have to be clamped to the capacity. A file smaller than 64 KiB gets a buffer of its own size, so the wanted size becomes `min(wanted, capacity)`.

When a file exactly fills the capacity, the read is not short, so atEnd stays false. For a file within 64 KiB, the second pass, if taken, then asks for zero more bytes, and the stream probably finds the end on its next read. `Size()` returns -1 for a non-regular source, such as standard input from a pipe, so I still need to check what `StreamPiece` gives for that. A `static_assert` that `kStateDetectionLimit <= kStreamChunk` makes sure the largest start fits a full-sized buffer.

The header loses `<vector>`, gains `StreamConversion.h`, and exposes `Start()` and `Mode()`. `Start()` is valid only until the process buffer is used for anything else. So callers must not call `ProcessBuffer` between deciding and streaming.

The conversion code that called `Finish` with a destination probably needs to call `EnDecodeStream` with `Start()` and `Mode(ActionFor(target))`. It also has to map the stream's failures onto what it reported before. I still need to look at that code.

Tests should pin down several cases:
- A `--check` of a file whose first part is `Same` but whose later bytes would change must still report `Unsure`.
- Files smaller than 64 KiB should be tested, along with files exactly at the first-look size and at the detection limit.
- Standard input from a pipe, whose size is unknown, needs a test.
- Output from `--to` must be byte-identical to a plain conversion.
- A read error during the start or the rest must still be reported as a source failure.